Several test files each carry their own private copies of the same small helpers: reading a whole file, writing bytes to a file, running etiquetas-cli, running an external program and collecting its output, and extracting text from a PDF. The copies have drifted apart. Some report a failed write, others silently ignore it. On a timeout, one kills the whole test binary, another returns a placeholder string, another relies on Qt's default wait. I want one shared, consistent set of test helpers used everywhere, so that failures are reported the same way in every suite and new tests don't reinvent them.

Right now the CLI test has an anonymous namespace with executar, which already forwards to executarPrograma from tests/apoio/Execucao.h, plus conteudo and gravar. The ReplaceFile test has its own conteudo and gravar, but its gravar returns bool while the CLI one is void and uses QVERIFY inside. The rendering test has run and pdfText built directly on QProcess with a 60000 ms wait. The CLI lista test defines a Resultado struct with QByteArray output and a qFatal on timeout. The fifo tests in both the CLI and ReplaceFile suites drive a bare QProcess running cat, call waitForStarted, and later call waitForFinished with no argument.

The void gravar is a real defect. QVERIFY in a helper only returns from the helper, so the test keeps going after a failed write and then fails later on a confusing comparison. A bool-returning writer checked with QVERIFY at each call site stops the test where the problem is. So I'll put lerArquivo and escreverArquivo in a new tests/apoio/Arquivos.h, make every caller wrap escreverArquivo in QVERIFY, and use lerArquivo wherever conteudo or hand-rolled QFile reads appear. That includes silentAbortLeavesNoPdf, which currently opens and writes a QFile without checking the write.

For processes, Execucao.h already has executarPrograma. I'll add executarCli there for the ETIQUETAS_CLI binary. I'll also add a ProgramaEmExecucao type for a process that runs while the test does other work, with iniciou, terminouEm and resultado().bytes. The fifo case needs that: cat has to be reading before the writer opens the fifo. I'm making the wait explicit as terminouEm(30000) instead of leaning on QProcess's default. In ReplaceFile I'll hold it in a std::optional, so a process object only exists for Alvo::Fifo instead of a default-constructed QProcess sitting in every case. pdfText becomes a shared textoDoPdf, and pdfinfo goes through executarPrograma(...).saida. The lista example path moves out as listaDeExemplo. Inside the test class its name collides with the slot listaDeExemplo, so the call needs the :: qualifier.

I could make the lista test's Resultado the shared type, but Execucao already carries codigo, saida and erro as QString, and most callers compare against strings. So the lista test moves to Execucao. The carriage-return check becomes a QChar check, the split no longer needs QString::fromUtf8, and erros becomes erro. The fifo check compares raw bytes, so the background process result needs to expose bytes rather than decoded text. Decoding would hide exactly the byte-level differences that test is after.

There are edge cases in the timeout behaviour. The old qFatal aborted the whole binary, and run returned a placeholder string that would just fail a later contains check. With the shared helpers, timeout behaviour is whatever executarPrograma does. I still need to check that it reports a timeout clearly rather than returning an empty string that could pass a "no output" comparison. The QProcess, and in places QFile, includes can go from these tests once nothing uses them. I also need to check that the build's include path resolves tests/apoio/Arquivos.h, and that ETIQUETAS_CLI and ETIQUETAS_FONTE are defined wherever executarCli and listaDeExemplo are compiled.

This is a refactor of tests, so the existing assertions are the pin. Every expected exit code, stdout and stderr text, and file content stays the same. The fifo tests should still see exactly the generated stream, or Novo, through the reader, and the path should still be a fifo afterwards. The only intended behaviour change is that a failed setup write now stops the test at the write.